Some venues send the same figure, such as a price or a size, as a JSON string on one endpoint and as a JSON number on another. Our JSON records can only declare such a field as a string or as a number, so one of the two forms fails to decode. We need a field type that takes either form and always yields text. A string must be kept exactly as sent. A number must become text that reads back to the very same value: integers keep every digit, even past what a double holds, and floats use their shortest round-trip form. Anything else must fail with a clear, positioned error. The header should also still build under clang.

Today each field codec in this header accepts one JSON kind. A record field declared as a string refuses a number, and a numeric field refuses a quoted string. Venue adapters that see both forms for one figure have no single type they can declare. I want a small struct holding the text, with a Codec specialisation that offers both the streaming `read(Reader&, ...)` path and the `take(Value&, ...)` path used by `from_value`. Then a record field, or a vector of them, works either way.

The conversion should go through the dynamic `Value`, not through parsing digits by hand. `Value` already sorts numbers into U64, I64 and F64, so an integer beyond a double's reach comes out exact. Plain U64 and I64 values are formatted as integers. F64 goes through the existing plain-text float formatter, so 26348.0 becomes "26348" and 1e-7 becomes "0.0000001". A string is moved out unchanged. Any other kind fails with `invalid_type` against a new expectation text, "a string or a number", to match the other `kExpect…` constants.

For `read`, the simplest route is to read one whole value into a `Value`, run `take`, and report any error. The Reader currently exposes `fail_array` for shape errors at the end of an array, but it has no way to fail "the value just read" at the position where that value ends. I'll add `Reader::fail_value`, which forwards to the existing fail-here operation. Then `{"price":true}` reports column 13, where `true` ends, and `[1]` reports column 12. On the `from_value` path the same message appears without a position.

There is also a build problem. The `Value` constructors are written inline in the class body, and they build `data_`, a variant that holds `Object`. Object's destructor needs `Member` complete, and `Member` holds a `Value`. g++ only checks this where a constructor is used, but clang checks it where the body is written, so the header breaks there. The fix is to declare the constructors in the class and define them inline after `Member`, including the constrained integer template with its `requires` clause repeated. I'll leave a comment on `Value` explaining why, so nobody moves them back.

Edge cases to keep in mind: "-0" is read as F64 -0.0, and its text depends on the float formatter, which I probably won't test. Null has to be an error rather than an empty string, because `std::optional<NumberText>` already covers absence. Strings with escapes go through the value reader, so they are handled.

Tests should run each case through both `decode` and `from_value`. They should cover a quoted price kept verbatim, floats in shortest form including a whole float losing its ".0", a small exponent written plainly, negative integers, and u64 max and i64 min kept exactly. They should check the bool, null and array errors with their exact columns, and a vector mixing strings and numbers. Other venue helpers, such as update-id and candle text parsers, are changing alongside and get their own tests elsewhere.